The accessibility tests work, but they are harder to read and extend than they should be. The expected description for a control with a keyboard shortcut ("…\nSneltoets: X.") is built inside one test's data function, apart from the shared helper that builds plain descriptions. So there are two near-identical ways to add a row. The contest and about-panel tests also repeat the same long calls over and over. I want the shortcut format to have a single home and these tests to read as a short script of actions and expected announcements. Every check must stay exactly as strict as it is now.

`descriptions_data` has two lambdas today. `row` pushes a control name with `Description(help)`. `keyed` calls `Description(help)` itself, appends a newline when the help text is non-empty, and then adds "Sneltoets: " plus the key and a full stop. The rule "every key is told with its control" is written down only in that local lambda. The helper at the top of the file knows nothing about it, and any other test that wants the expected description of a keyed control would have to copy the string-building. Having both `row` and `keyed` also means each new table entry makes me pick between two entry points that differ only in whether there is a third argument.

I'll fold the shortcut into `Description` itself as an optional `key` argument that defaults to null, and move the comment there with it. Without a key it returns the cleaned help text as it does today: CR turned into LF, leading newlines stripped. With a key it appends "Sneltoets: " plus the key and a full stop, preceded by a newline only when the text is non-empty. `row` then takes the same optional key and forwards it, and `keyed` goes away. One edge case needs care. For an empty help with a key, `keyed` started from `QString()` rather than from the cleaned text, so I need the empty branch to yield the same string content. An empty `text` plus the suffix does, so `Startknop` and `OKKnop1` still expect exactly "Sneltoets: Ctrl+T." and "Sneltoets: Esc.". `Image1` passes its tooltip as the help text, and `Oef1Kontrol` passes no key. Both keep their current expectations.

In `Description`, `replace` and `remove` work in place on `text`, so I can call them as a statement and then build the return value from `text`. I must not return the result of the chain, because the keyed suffix has to be added to that result.

`contestHeard` holds a `FormAccessibility&` and calls `LastAnnouncement()` on it roughly a dozen times. It also advances the fake clock and calls `Timer1Timer()` as a two-line pair twice. I'll add a `said` lambda that reads the last announcement through `f.form->accessibility()` at each call, rather than keeping a reference taken up front. I'll also add a `tick(ms)` lambda for the clock-plus-timer pair. All the expected strings stay exactly as they are. The Ctrl+P message then fits on one line. The `covered` loop body is a single `QVERIFY2`, so it can drop its braces.

`aboutPanelHeard` calls `LastAnnouncement()` twice for the start and end checks. I'll read it once into a local and check both conditions in a single `QVERIFY`. That does lose a little failure detail, since a failure will no longer say which end was wrong, but I can accept that for a fixed banner. The three "still visible" checks for `Oef10Result`, `Label15` and `Info` become a loop with `QVERIFY2`, which reports the name of the failing widget. The per-line comments about rows below the panel and the number left of it would be lost in the loop, so I'll move that explanation into the test's header comment. The later checks after closing the panel stay as they are.

No production code changes here, so the tests themselves are what pins this down. The data table must still produce the same expected descriptions for every row, including the empty-help keyed ones. The contest and about-panel tests must still assert the same announcements, focus, and offscreen states. A quick run of these slots, with a deliberate mismatch in one keyed row to confirm the new helper actually feeds the comparison, would show the refactor kept them just as strict.